Once a docket has been submitted, the completed-dockets area only deals in its PNG image. Sharing a completed docket sends just the picture, even when a PDF of the same docket was kept beside it. The full-screen preview of a completed docket cannot print the image or open that PDF. People want to print a finished docket straight from its preview, with the image fitted to the paper. They also want to open the kept PDF from there, and to have sharing include the PDF whenever one exists. If there is no PDF, nothing about it should show up.

Today `CompletedDocketsPage::shareFile` builds a one-element list holding the cleaned, native-separator path of the PNG with type image/png, and passes it to `context().platform->share`. `CompletedDocketPreviewPage` reads the image with a `QImageReader` and hands it straight to an `ImageViewer`. It keeps no copy of the image and has no app-bar actions and no `retranslate`. So the preview cannot print, and it has no way to reach a PDF.

Submitting can now write a PDF next to the PNG when the keep-PDF setting is on, at the path `completedPdfPath(target)` gives. The completed-dockets side has to recognise that companion file. I'll use the same `completedPdfPath` here so there is one rule for where the PDF lives. I won't guess a name from the PNG by hand.

In `shareFile` I build a `QList<SharedFile>` with the PNG first. I append the PDF as application/pdf only when `QFileInfo(pdf).isFile()`. Order matters: the share window treats the first file as the main one for "show in folder". It offers a separate button only for a PDF that is not at the start of the list. Putting the PNG first keeps that behaviour correct. Error handling stays as it was, with a snack bar carrying the share error when the page still exists.

In the preview I keep the decoded image in `m_image` so printing doesn't read the file again. I add two actions, named "printAction" and "openPdfAction" so tests can find them. They get their texts and tooltips in a new `retranslate`, which is called from the constructor and emits `chromeChanged`. `appBarActions` checks for the PDF each time it is asked, rather than once in the constructor. A PDF kept or deleted while the page sits in the stack then shows up correctly the next time the bar is built. When the PDF exists, the order is open-PDF then print; otherwise only print appears. `print` reuses the shared `printOneSheet` helper from the shell, as the docket preview does. It uses the file's complete base name as the job name and a lambda calling `printImage(printer, m_image)`, so fitting the image to the paper lives in the render layer. `openPdf` checks the file again, because it could disappear between building the bar and the click. It then asks the platform to open the local URL, and on either failure shows the existing "no program to open file" text. That needs `QUrl` and the two print headers included. The header gains `QImage`, the new members and the overrides, and its class comment should say the page prints and opens a kept PDF.

There are a few edge cases. A PNG that fails to decode leaves `m_image` null, and how `printImage` treats a null image still needs a look. Every path I compare comes from `completedPdfPath`, so the PDF naming rule is defined in one place. The "print" and "open PDF" strings must exist in the localizations. That is probably done alongside the docket preview work, but I need to confirm it.

Tests should pin down several things. Sharing a completed docket without a PDF passes exactly one image/png file. With a PDF beside it, sharing passes the PNG first and the PDF second. The preview's app bar holds only the print action with no PDF, and open-PDF followed by print once the file is created, without rebuilding the page. Triggering open-PDF after the file is removed shows the snack bar and opens nothing. Triggering print should reach the print-sheet helper with the image, where the test harness lets that be observed.